A few lines in the lying-header tests run past the project's line-length limit. These are the case table in EachFormatReadsOnlyTheFramesTheFileHolds and the `lying` declaration in EveryLoaderTakesOnlyWhatTheFileHolds. The shared raw-file writing helpers they use have the same problem. The code should be wrapped to fit the limit, in the same style as the rest of the project, so the format check stops flagging these files. The tests must cover exactly the same cases and assert exactly the same things.

The case table in EachFormatReadsOnlyTheFramesTheFileHolds builds each entry from a description, a call that writes the file, the expected rate and the expected frame count. Three entries are too wide: the cut-short WAV, the lying AIFF and the cut-short AIFF. The lying AIFF call and its trailing values already sit on their own line, and that line alone is over the limit. The `lying` initialiser in EveryLoaderTakesOnlyWhatTheFileHolds has the same problem. Nothing is wrong with what these lines do. Only their width breaks the project's formatting rule.

I will wrap the lines the way the formatter would, not shorten the descriptions or pull arguments out into named locals. The descriptions are what the test reports, so they should stay word for word. Extra locals would only add noise to a table that reads well as it is. For each entry I break after the last argument that still fits, which is the expected rate or the long writer call. The wrapped part gets a continuation indent inside the brace initialiser. The `lying` declaration breaks after the `=` and moves the call to its own indented line. The arguments, their order and the Case fields stay the same, including 0xfffffff0u, 0x7fffffffu, 2000 * 2 and kSmallFrames.

The helper header needs the same treatment. The writeRawAiff parameter list and the writeIntBigEndian call for the claimed frame count in COMM both run too long and get wrapped as well. Their default arguments and logic stay as they are. No new test is needed. The existing cases should still pass unchanged, and the format check should come back clean on both files.